The benchmark for our own plist reader no longer builds, because the library's entry point for reading a document has changed name. The benchmark should call the current public reader so that it compiles again and goes on measuring the real read path.

Ours reads the file with ReadFile and passes the bytes to velmora::plist::parse in two places. The first is the check run before timing: it records heap use, confirms the doc is present and that root().get("Jobs") has file.jobs() entries, and sets the tree_B/job counter from doc->footprint(). The second is the timed loop. The library's reading entry point is probably now velmora::plist::read, so parse either no longer exists or is on its way out. I'll switch both calls to read and keep everything else as is.

I won't add a local wrapper or alias that keeps the old name. The benchmark should call the same public name that users call. I'm assuming read still returns something that can be tested for truth and dereferenced, with root() and footprint(), and that it handles both the binary and the text inputs. That is worth checking in the header. Other call sites across the project probably need the same rename. If it builds and the "Jobs" count check still passes, the benchmark is working again.